Saving a test in the test entry window can be refused when another workstation has the tests file locked. When that happens, the user must not lose the test: the window should stay open and active, stay in the same entry mode, and keep every value typed. It should also say plainly that the test could not be saved. Once the other workstation lets go, pressing Save again should store the test once, with no duplicate. Editing an existing test should also save normally while the window that opened it holds that record's lock.

The test entry window posts the test when Save is pressed and then closes as accepted. The tests never cover a post that fails. I can't say for sure what the window does today in that case. If it closes, drops the edit buffer, or resets EntryMode, the user loses a test they measured and typed by hand. That is the case I want pinned down. The fix goes in the save path of the window. This test file has to prove that a refused save leaves the message "The test could not be saved.", a visible and active window, EntryMode still "A", and the air box still reading " 30".

To make the save fail for real, I need a lock that the window's own process can't see past. The obvious move is a second DataTable in the same process, the way the data entry tests probe with a "probe" table. That probably won't work. File locks of the fcntl kind belong to the process, so a lock taken by the same process doesn't block it. So I fork a child to act as the other workstation. It opens the test table from the same folder, takes the whole-file lock, and reports over one pipe whether it got it. Then it blocks on a second pipe until the parent tells it to release. The parent's constructor waits for that answer. This matters because if the child can't lock, the test fails on QVERIFY(other.locked()) instead of passing without testing anything. The child catches any exception and ends with _exit, so it never runs the parent's Qt teardown. The destructor writes the release byte, reaps the child with waitpid, and closes all four pipe ends. Scoping the helper in a block means the lock is gone the moment the block ends.

After the block, a second Save must succeed. The window's result must be Accepted, the stored AIR field must hold " 30", and countInScope must be 1. That last check covers the risk that the refused attempt appended a record, or left one half-written, that the retry then duplicates.

There is a related trap in edit mode. The window that opens a test for editing holds that record's lock while the entry window is open. If the post takes the lock again and treats its own lock as foreign, editing could never save. The existing edit test doesn't reproduce this because nothing holds a lock. So I take lockRecord on the tests table before opening in "E". Then I require the save to come back Accepted, and I call unlockAll before checking that " 90" was stored.

This needs related changes elsewhere. The data entry window tests switch to appSettings() and the app prompter, and they read EntryMode at the moment the child window opens, not afterwards. That suggests the mode may now be reset when windows close, so those tests must not depend on what it is later. Also, the audiogram widget is renamed to ReadOnlyAudiogram, so its includes change in the files that use it. This file uses POSIX fork and pipes, so it needs sys/wait.h and unistd.h, and it only builds on POSIX systems.